When a station's orientation values fall on both sides of the zero of the circle, the orientation run averages them as plain numbers. For example, R0 values of 399.99 and 0.01 produce a mean R0 of 200.00000 when it should be about 0. The report then carries an orientation that is off by half a circle, which is plainly wrong for anyone using it.

The mean should be formed the way a surveyor would form it: values near the zero belong together, and the resulting mean should be given within 0 up to 400. Rounds that do not cross the zero must report exactly as they do today.

For each sighting, `computeSighting` adds the full circle once to a negative R0 and never takes anything off. At step 109 it adds `r0_[j]` straight into `r0Medio_`. Step 112 divides the sum by `sightingCount_`, and step 113 floors the result to five decimals. Nothing in this path knows that 399.99 and 0.01 are neighbours, so a round across the zero averages to roughly half a circle.

My fix is to decide, per value, which side of the zero it belongs on, using the station's first R0, `r0_[1]`, as the reference. If a later value is more than half a circle above the first, I sum it less a full circle. If it is more than half a circle below, I sum it plus a full circle. Otherwise it goes in as it stands. Summing can then push the mean below 0 or to 400 and above, so after dividing I shift it back once.

I only shift the mean back when at least one value was actually moved, and I record that in a per-station flag that is reset at step 96. I chose this over always normalising the mean because plain rounds can legitimately give values outside 0 to 400. The existing test expects a lone R0 of -50 to report a mean of -50, and those reports must not change. The normalisation happens before the floor at step 113, so the floored value stays in range.

Several edge cases need care. The first sighting is always summed unmoved, since it is the reference. Values at most half a circle apart are not moved because the comparisons are strict, so R0 150 and 250 still give 200. A value that is not a number fails both comparisons and passes through unchanged. An entry whose table index fails is also summed as it stands. The 21st sighting, for instance, reads entry 0, and I check `run_.failed()` before touching `r0_[1]` so the already-failed read is not reinterpreted. That probably also keeps the error count at one `9@109` rather than adding more, which is worth confirming.

The tests should pin down several things:
- A fixture whose values straddle the zero must give a mean of 0.00027 rather than 200.00027.
- The existing R0AndItsMean case for 0.01 and 399.99 must change its expected mean from 200.00000 to 0.00000.
- A run driven through the menu should cover:
  - two-value and three-value crossings;
  - the half-circle boundary case, where nothing moves;
  - a crossing whose mean comes out negative and is brought up to 395;
  - a non-crossing pair near 400 that keeps its plain mean.
- The twenty-first-sighting case should show entry 0 summed unmoved, giving 371.42857, with a single `9@109` error.